When the print preview's items need reading in before they can be printed and that read fails, the failure happens inside the preview dialog's repaint. There it escapes the print command's normal error handling. The read should happen when the command starts, so a failure is reported the usual way.

Right now printPreview copies the tasks into a const snapshot and connects QPrintPreviewDialog::paintRequested to a lambda that calls print on that snapshot. Any lazy loading of an Item therefore happens inside the paint signal, during preview.exec(). That code runs inside Qt's event loop and dialog machinery. A read failure raised there probably cannot be caught by the caller's error handling, and it may fire again on every repaint. The fix is to call hydrate() on each item of the snapshot after the dialog is built but before it is connected. Any error then comes out of printPreview itself, and the snapshot can no longer be const.

I hydrate the copy, not the caller's tasks, because the caller's vector is a const reference and the snapshot is what gets printed anyway. I should check whether hydrate() is idempotent and what it does to items that are already loaded. I also need to confirm that print() does not trigger a read on its own. A test should make one item's read fail and check that printPreview reports the error before any dialog opens.